The NMVOC coefficient is the carbon content of NMVOC, a share that can only be between 0 and 1. Today nothing stops a value such as 1.5 or 9.99 from being saved, and a wrong coefficient quietly skews the CO2 contribution computed from NMVOC. Saving should refuse anything outside 0 to 1 and leave the stored value untouched. It should warn with a message that names the range and the rejected value, and it should let the user correct the entry without leaving edit mode. Both 0 and 1 themselves must still be accepted.

Right now NmvocCoefficient::Save accepts any number and writes it into the Koefs row for NMVOC. Save already fails in some cases, for example when there is no NMVOC row, but it has no range check. So a share above 1 goes straight into the database. The dialog test shows that an unparsable field used to be caught only when the dialog was closed. That is a different path from Save, and the bounds check belongs in the coefficient itself.

I'll check the bounds in Save, before any write. If the value lies outside 0 to 1, it shows one exclamation message: "The carbon content of NMVOC must lie between 0 and 1: <value> was not saved." The value goes through NmvocCoefficient::FormatValue, so it reads the same way as in the field. Save then returns false and stays in editing. Keeping the edit state open matters because the dialog leaves the field writable and Save enabled, so the user can type a valid number straight away. Both bounds are inclusive: 1.0 must store as "1.000" and 0.0 as "0.000", with no message. The dialog's Close and Escape handling changes alongside this and still needs its own check.

The unit test loops over cases, starting each from a stored 0.6 and resetting the row after every save that succeeds. It covers 1.5, 1.01 and 9.99. For each it expects Save to be refused, the object still editing, "0.600" still stored, and exactly one message with the exact text and icon. It also covers the two bounds, which must be saved with no message at all.